Several source files, this clipboard/drag-and-drop data object among them, no longer match the project's configured code style. Some lines run past the column limit. Trailing comments have one space before the slashes instead of two. Wrapped parameter lists and long expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into exact agreement with the formatter's output. Behaviour must stay byte-for-byte the same.

This file builds the OLE data object the hex editor hands to the clipboard and to drag-and-drop. It fills a FILEGROUPDESCRIPTOR block in WriteFileGroupDescriptor, computes a FILETIME in CurrentFileTime, and enumerates four formats in TKorHEnumFormatETC::Entries. Functionally it is fine. The problem is only that its layout drifts from what the formatter emits, and the same drift shows up in other files.

The differences fall into a few kinds. The loop in Entries that assigns each FORMATETC is written on one line that goes over the column limit, so its body has to move to its own indented line. The constructor's parameter list is wrapped early. The formatter packs parameters up to the limit and only then breaks, aligning the remainder under the first parameter, so hexText moves up to the first line. The chrono duration_cast expression in CurrentFileTime is split at the wrong point. The formatter prefers breaking after the equals sign, keeping the cast and its argument together, and hanging the trailing count call on the next line. The longest of the PutLE32 calls has its trailing comment separated by a single space, while the style wants two. The whole block of comments therefore shifts one column right and stays aligned.

I could hand-edit only the most glaring line, but that leaves the file still disagreeing with the formatter, and the next person to format it would produce the rest of these edits anyway. Running the formatter across all affected files in one pass gives a clean baseline. That is why the same sort of edits also land elsewhere: wrapped arguments, a blank line dropped in a namespace, a short accessor collapsed onto one line, and test structs and initializer lists expanded.

The key constraint is that nothing semantic moves. The byte offsets 0, 4, 60, 64, 68 and 72 in the descriptor writer must stay as they are. So must the EpochOffset constant, the multiply by 10000, the order of the four formats, and the DVASPECT_CONTENT/TYMED_HGLOBAL pair. Only whitespace and line breaks change. The comments keep their text and alignment, just at the new spacing.

No new test is needed for behaviour. The existing tests for the descriptor contents and the format enumeration should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards is a no-op, so the tree stays in agreement from here on.